Tags typed into the unit tag window and not yet stored are dropped without warning when another tank asks for the window, and when the program exits. The user should first be asked whether to discard them, and the question should name the tank and its job. Answering No keeps the tags on screen, and at Exit it keeps the program running.

In checkTypedKept, a window listed in `afresh` that is loaded for a body other than the one typed into counts as "served gone". This means its typed text is expected to vanish with the fresh opening. frmUnitTagData sits in that list beside frmMetric and frmMetricCalc, so the sequence model treats silent loss of unit tags as correct. The window is meant to ask instead. It becomes a TaskInputWindow that reports inputJob, inputTank and holdsUnstoredEntries, the last being true when it is loaded, has a tank and changed() holds. The question naming the tank and its job probably goes through the same path as at Exit, so I reuse that instead of adding a separate prompt in reopenForTaskOfNow.

That means the checker must stop expecting the loss, so I drop frmUnitTagData from `afresh` and note that it asks first. Loading now also keeps the tank's JobID, which readUnitTags reads into StoredUnitTags. The test covers another tank and Exit, each with a No and a Yes answer. It pins down that exactly one "Discard?" prompt names "tank J1.1 of job J1" while frmUnitTagData is in front. On No the typed text and J1.1 stay. On Yes J2.1 opens afresh or the program ends. In every case J1.1 on file is unchanged.